Document entry hands data to its dialogs through a shared global record of "dialog arguments". Before each call, a handler writes the target field, document type, number or picture box into that record, and the dialog then reads it back. The coupling is hidden, values can go stale between calls, and some fields are written but seem never read. Many calls also silently do nothing when an optional hook is not installed. I want each dialog and procedure to receive its inputs directly from the caller. Behaviour should stay the same, and a missing hook should no longer fail quietly.

Right now the document handlers use `DialogArgs` as a side channel. `OpenPartnerSearch` stores `PartnerSearchTarget` even though it already passes `target` into `SupplierSearchRequestFor`. `OpenArticleSearch` writes `ArticleSearchTarget` and then reads it straight back. `TakeUpArticle` sets `PictureTargetControl` and then calls `ShowArticlePicture()` with no arguments. `RunCalculation` fills `CalcDocType` and `CalcDocNo` before calling `LoopSeams.RunCalculationDialog()`. Inside `ShowStoragePlaces`, `PreferredStoragePlace` is overwritten on every pass of the loop, so it ends up holding the last place's name, which is probably not what a preset should be. Every one of these values is known at the call site, so the global adds nothing except ordering risk.

The fix is to make the inputs ordinary parameters. `ShowArticlePicture` takes the control number. The calculation seam takes the document base and the number. The article and partner search paths pass the target they already computed. The whole `DialogArgsRecord` goes away, so the compiler finds every remaining reader and writer. That includes the command-key path in the loop, which duplicates the calculation and search setup, and the touch entry's print key, which writes `PrintDialogConfirmed`. I considered keeping the record and only clearing it after each call, but that keeps the hidden coupling and the stale-value risk. Removing it is cleaner.

In the calculation procedure, the kind now comes from the `docBase` parameter rather than from `CalcDocType`. It still needs the current window's base to show the results. I'll rename that local to something like `windowBase` so the two bases are not confused. The old code read `OpenDocument.CurrentDocBase` for both, and callers still pass that same value, so the behaviour should not change.

The second part is the null guards. The text editor and the article attribute dialog live in the document dialog module, and their hooks are filled in there by `InstallDocumentDialogHandlers`. I'll expose them as plain functions and call them directly, which drops two seams and the `if (seam) seam()` pattern around them. For the seams that stay, `DeletePosition`, `RunDeliveryAddressDialog`, `SavePosition` and `RunCalculationDialog`, I'll drop the emptiness checks. A missing installer should then fail loudly instead of making a button do nothing. The risk is that an empty `std::function` now throws if a route fires before installation. I need to confirm that the installers always run before any route or command can fire, and that no configuration legitimately leaves one of these seams empty. The command availability callback currently reports document status, journal and print as available only when their seams are set. Those items go through the InfoCenter's own routes, so they can simply report true. Other seam users, like the list printing fields, still need a look.

`PreferredStoragePlace` has a consequence of its own. Something in the stock transfer may read it as a preset. Once the record is gone, any reader fails to compile. If one exists, it has to get the place some other way, and I should decide deliberately which place that is rather than copy the last-in-loop quirk.

Tests should check that the article search opens with the article number field of the given kind as its target, and that the supplier or customer search gets the partner number field. The picture should land in that kind's picture control. The calculation dialog should receive the document base and the number shown in the window, and it must not open without the purchase price right. Delete should only act when the position list has focus. The attribute dialog should still open only for articles with a non-empty attribute other than "**".